When the chosen source folder sits deep in the tree or has long names, its row in the folder list can end up scrolled out of sideways view or cut short, so the user cannot see which folder is chosen. The full path of the source folder is also not available anywhere: screen readers get nothing, and there is no status text for the list. The chosen folder's name should be fully visible in the list. Its whole path should reach assistive technology and show in the progress bar while the pointer rests on the list. A too-long path should show its end, with the folder's name. The text should go away when the pointer leaves.

Today SelectInFolderList sets Dir1's current index, expands it and calls scrollTo with PositionAtCenter. That handles vertical position only. With the default header stretching its last section and eliding text, a deep or long-named folder can be shortened or sit off to the right. Nothing gives the path to accessibility or to a status line. The window has no status bar, and the progress bar already carries notices.

The production side sets up Dir1 in a new SetUpFolderList. Names are never elided. The single column resizes to its contents, and the list scrolls per pixel. KeepCurrentFolderInView replaces the plain scrollTo. The column only widens after rows arrive, so FollowCurrentFolder listens to sectionResized and to the horizontal scroll bar's rangeChanged. It queues one scroll however many signals come in, and it stops once the user takes the list in hand. ShowFolderPath sets the accessible description and the status tip. Form1::event catches StatusTip and routes it to the bar through ShowStatusText, so no status bar has to be added. Notices must take precedence, and so must a running job. A notice is told apart from status text by its tooltip. That is why the test helper splits into BarText and Notice.

This test file needs a data-driven test, chosenFolderIsReadable, with two rows. One is a short non-ASCII name near the top. The other is a deep path with long segments, made under a QTemporaryDir. I show the window and wait for it to be exposed, because geometry matters here. The first check uses QTRY_VERIFY, since the folder model loads asynchronously and the follow is queued. The current index must be valid. A rect built from the row's top-left with the index's size-hint width must lie inside the visual rect, so the name is not clipped by the column. The same rect must also lie inside the viewport, so the list has scrolled sideways to it.

For the path, the accessible description must equal the native-separator path. Status tips only fire on real enter and leave, so I move the pointer through the window handle. It goes to ExecuteButton first, then to Dir1's viewport, so the list sees the pointer arrive. The bar text may hold zero-width spaces as break hints, so I strip U+200B before comparing. The text must fit the bar's width by its font metrics. It must be either the whole path, or an ellipsis followed by a true suffix of the path that still contains the separator and the folder's name. That rules out eliding the middle or the right.

Finally, Notice must stay empty, because status text is not a notice. Moving the pointer back to the button must clear the bar, which I check with QTRY_COMPARE since the leave is delivered through the event loop. I also declare both slots in the private slots list.